The statistics listing test defines its own private helper for writing a whole file's bytes through the Win32 API. Other Windows-layer tests need the same thing. Put one shared file-writing helper next to the scratch directory utilities so tests stop carrying private copies.

Today this test file has its own WriteFileBytes in its anonymous namespace. It opens the path with CreateFileA using CREATE_ALWAYS, wraps the handle in UniqueFile, and writes the buffer with WriteFile, asserting each step. I want this beside ScratchDir in the shared test header, as an inline function in tral::win32::test. Tests that write day files into a scratch directory can then use it without copying it again. The header then needs gtest for ASSERT_TRUE, plus vector, cstdint and the unique_handle header.

I'm typing the parameter as std::vector<std::uint8_t> rather than tral::test::Bytes, so the header doesn't depend on the day-file fixture headers. Bytes is probably that same vector type, but I still need to confirm it before the call site compiles unchanged. Because ASSERT_TRUE is used, the helper keeps returning void. A failure inside it stops only the helper, so callers keep their current behaviour. Here I delete the local copy and call test::WriteFileBytes. The listing test itself should pass unchanged.